Saving, loading and exporting a document's measured values passes the same five loose values everywhere: the dataset text, meter, serial number, user and date/time. Every call site repeats this long, easy-to-misorder list of same-typed strings. These functions should take those values as one unit, and saved files and exports should stay exactly as they are now.

Right now CMeasVal::SaveFile, OpenFile, BuildFileText and ParseFileText each take strMVals, strMeter, strSerNo, strUser and a QDateTime as separate parameters. CExportExcel::SetMVals and WriteSheet do the same, and WriteHeaderBlock takes all of them but strMVals. Four of those five are QStrings, so swapping serial number and user at a call site would compile without complaint. I'll bundle them into a MeasuredValues struct with datasets, meter, serialNumber, user and date, and keep it in its own header so both classes include it instead of QDateTime. I'm choosing a plain aggregate over a class with accessors because the code only carries the values around.

The bodies shouldn't change behaviour. In BuildFileText I'll bind local references to values.meter, datasets and date so the formatting code reads the same as before. The FieldsFit check and line2 should read the struct members directly. ParseFileText currently clears each out-parameter first. It should clear or reset the whole struct in the same way, and that needs a check so a failed parse leaves nothing stale behind. The callers and the fuzz harness and benchmarks that call the workers all need updating. A test should round-trip BuildFileText through ParseFileText and get back equal fields, including the date.